When the application needs to know that it has every frame the capture device took up to a given moment, it has no way to find out. The capture tool passes frames into the packet ring whenever the device hands them over, and the device hands them over in blocks, up to a read time-out late. So the application cannot tell whether frames from before a point in time are still inside the device. It should be able to ask the tool for a delivery and then get a clear sign once every earlier frame is in the ring. Frames the interface itself dropped should also count as device drops.

Today the capture tool reads frames from libpcap and writes them into the packet ring. When the ring is full it holds a frame back and tries again after kHeldBackWaitMicroseconds. It counts device drops from the kernel's running 32-bit drop count through AddDeviceDrops and reports drops and ring-full counts with ReportDrops. Nothing in the status stream marks a point in time. The device delivers in blocks, and a block goes out at the latest one read time-out after it began. So at any moment frames can sit in the kernel that the ring has not seen yet. The application cannot tell "nothing arrived" apart from "something arrived but has not been handed over".

I want the application to be able to send a request and get back a Delivered record carrying the request time. The record must come only after every frame stamped up to that time is in the ring. For the request I plan to use a signal, kToolDeliverSignal, because it needs no new channel into the tool, and a tool that does not know the signal simply ignores it. The handler only sets an atomic flag. InstallDeliverSignal blocks the signal in the calling thread before any thread starts, so that only the capture loop's wait receives it. AskToDeliver sets the same flag from inside the process.

There are two ways to know a delivery is complete. If a frame stamped clearly after the request has been read, everything before it was read too. I use a margin, kDeliverStampMarginMicroseconds, so that a frame stamped just after the request does not count, since stamps and the request clock differ a little. If no such frame comes, for example on a quiet link, I wait until the device's longest hand-over delay has passed: kDeliverWaitMilliseconds, the read time-out plus 30. I also require that the last read found nothing, so a burst still draining keeps the delivery open. I time that deadline with a monotonic clock, while the request time stays in wall-clock microseconds to match the frame stamps. For that I need mLastFrameMicroseconds, which the read callback has to set.

The edge cases are these. A frame held back for room means the ring does not have everything yet, so FinishDeliveryIfDone must return false while mHeldBack is set. A second request during a delivery moves mDeliverFrom forward with a max and restarts the deadline, rather than queueing. FinishDeliveryIfDone with no delivery under way does nothing. The drops reported so far should come just before the Delivered record, so the application counts them together with the frames. ReportDrops(true) goes first for that reason.

Separately, frames the interface itself drops are device losses as well. AddDeviceDrops gains a second wrapping counter, kept in mLastInterfaceDrops, with a default of 0 so existing callers keep compiling. The loop that reads pcap stats probably needs to pass that counter in. The capture loop itself needs a look: it has to check the flag, wait on the deadline, and call BeginDelivery and FinishDeliveryIfDone.

The test should go case by case. Each case begins a delivery at a fresh time and optionally feeds in one frame with a chosen stamp, then checks the result and the records that follow. The cases: no frame with the wait not over, the wait over but the last read not empty, a frame inside the margin, a frame stamped before the request, a frame past the request, and the wait over with nothing read. A final case checks that a later request wins and that drops come before Delivered. The interface counter's wrap gets checked in the existing drops test.